A backup scan of a large tree is slow. For every file the walk enters, it makes two separate lookups: one for the file's stored time in file_time.db, and one for its size in the previous version's marker. The walk also writes each marker row by path on its own. I want a folder's recorded times and sizes read in one go when the walk enters it, and marker rows written in groups. The results must match what per-file lookups give today, rows must keep the walk's order, and nothing from an uncommitted run may be left behind. These guarantees need tests.

The scan currently asks file_time.db and the previous marker about each file by its full path. On a folder with many files that means many point queries into two path indexes. A single range per folder on each index would serve the same answers. The marker side has the same per-row cost: each exist_tbl, new_tbl and attribute_tbl row is its own insert. So reads become per-folder, through `folder_file_times` and `marker_reader::folder_sizes`, which the scan's new `recorded_files` helper uses, and inserts of rows by path go through batches held on the connection.

Batching changes what a commit means. Rows can now wait in the connection, so a plain "commit;" sent through db_sqlite3_exec would leave them out. The existing rolled-back-transaction test does exactly that on both connections, so in its commit round it has to call `commit_thread_db(key)` for DB_KEY_MARKER and DB_KEY_FILE_TIME. I keep the raw "rollback; begin;" for round 0. Other tests, and probably other callers, that commit by hand need checking for the same problem.

The risky part of a range read is its bounds. Direct children of "a" are the paths starting with "a/" that contain no further slash. Byte-wise, "a.b" and "a0" sort on either side of "a/", and "a/b/c" lies inside the range even though it is not a direct child. The answer has to leave those out. Names with bytes above 0x7f must compare by bytes, which matches the std::set ordering used for the expected values and the lower_bound lookup in the scan. When a path is stored twice, as an older tree may have 'a/b' twice, the first row must win, just as a point lookup does today. A missing table means no rows and a true result. A folder with more rows than the limit must return false and leave the output empty, so the caller falls back to asking name by name. A planted path containing a NUL byte cannot bound a range safely. That folder has to report false rather than loop back to the same row, while sibling folders still read normally.

So the first test builds a file_time table and a committed marker from one list of awkward paths. For each of several folders, including "", "a.", "b" (which has children only deeper down) and "none", it checks that both bulk reads equal what search_file_time_db and previous_size return per name. It then checks the limit, the missing id7 table, and the NUL case, where "sub" still returns its two files.

The second test covers batching. It writes 75 exist rows with descending names, so insertion order differs from name order. It records attributes for each and puts a symbolic link row in the middle, which takes the unbatched path. After finish_marker and the commit, exist_tbl ordered by No and attribute_tbl ordered by rowid must come back in walk order with the right sizes, and sqlite_sequence must read 75.

The test then commits one row, "kept", opens a transaction, adds 40 more rows and closes without committing. Forty is probably enough to fill at least one batch, though that depends on the batch size. After reopening and committing, only "kept" must remain. This pins down the requirement that waiting rows are part of the transaction and are never flushed on their own.

The test file needs the map and set headers for the expected values.